A document whose table failed to parse can now be opened so its lines can be mended, but the repair commands do not refuse it. Pressing the repair start/end button or picking a dialog from the list still works on a table that was never filled properly. There is a second problem: after the repair box is unticked, the time fields keep showing the repaired dialog's times instead of the anchors. Both should be fixed.

Opening now loads a document even when ParseSubtitles throws. The failure is recorded in ParseFailure, and commands that need the table are meant to refuse it through RequireParsedTable. In this file, cmdStartEndClick's repair branch and cboDialogsClick still read start and end times from the table. They check nothing beyond the finished count, so a failed parse would feed them whatever partial table was left. I call velkar::RequireParsedTable(m_document) at the top of the repair branch and of cboDialogsClick, so the error comes before any state such as the button caption changes. The guard goes at these entry points rather than deeper down, because those two places are where this file first reads the table.

In chkRepairClick, unticking restores the layout and moves cmdView. But txtFirst and txtLast were showing the repaired dialog's times. I call ShowAnchors() there so they show the anchors again; ShowAnchors also clears lblResult. A test should check that a failed-parse document makes both handlers throw with the caption unchanged. It should also check that unticking restores the anchor texts and tooltips, including the empty reset text when there are no subtitles.